The fwflash usage text has two problems. Its synopsis spells out every option and takes two lines, and it never says that --help and --version exist. The 128+N exit-code entry also wraps its continuation lines at a different indent from the code itself. The tools should share one synopsis style: the required arguments plus "[OPTION]...", with a second line for --help and --version. The exit-code notes should line up so they read cleanly.

UsageText in fwflash opens with a two-line synopsis. It lists --port, --baud and the psoc driver/image pair inline, and it says nothing about --help or --version. The other tools are moving to one common form. That form adds an " or: TOOL --help | --version" line after the usage line, which fwsample writes as "Usage: TOOL required-args [OPTION]...". fwflash should match it. Its optional flags are already described further down the text, so repeating them in the synopsis adds nothing. Trimming it to the required trio --engine, --driver and --image keeps the first line short and keeps it from drifting when options change. I could keep the full list and just add the --help line, but then fwflash would differ from fwsample.

In the exit-code section, the continuation lines of the 128+N entry are indented six spaces. The label "128+N  " is wider than that, so the text reads as ragged. I'm re-indenting those lines to nine spaces and rewrapping them so they stay within the width the rest of the text uses. The wording stays unchanged. Whether the entries above "128+N" should follow the same indent still needs a look. A test should pin the first two lines of UsageText and check that no line exceeds the width the text already keeps.